When the session ends (logout or shutdown), the app saves the document and its session state while the display may already be gone. Any wait cursor shown during that save calls the window system. That can fail or hang. Saving at session end must never touch the cursor. An ordinary wait that is already showing the cursor must still restore it when it finishes.

Today BeginWait calls SetWaitCursor(true) whenever WaitLevel goes from 0 to 1. EndWait calls SetWaitCursor(false) whenever the level drops back from 1. So any save path that wraps itself in a TWaitCursor reaches the window system, including the save the main form is about to do in its new session-end routine. I want a main-thread-only scope object, TCursorlessWait, backed by a plain counter. While one exists, BeginWait still counts but shows no cursor. Counting everywhere keeps nesting balanced. Simply suppressing every call would not work, because a wait that began before the cursorless stretch would then never be restored.

The mirror case is what needs care. A cursorless stretch starts, then an outer wait begins inside it and shows no cursor. EndWait must restore the cursor only if the outermost wait actually showed it. So I record that in a WaitCursorShown flag, which is set when the cursor is shown and cleared when it is restored. The test should pin both cases. With the cursorless scope outermost, nested waits produce no cursor changes at all. An ordinary wait wrapped around a cursorless inner wait produces exactly true then false.